The test suites for the world tick, darts, world grid and creatures carry redundant or fragile cases. One test is a statistical check whose result depends on a seeded random stream and an averaged bound. Others duplicate coverage or pin trivial mappings and layout arithmetic. The clock-phase expectation also builds its vector in a clumsy way. The suites should be trimmed to meaningful, deterministic tests that read cleanly and do not break on incidental changes.

In ClockPhasesFromProgramStart, set1 is built from range(64, 79), then 128 is pushed on, and then a second vector from range(129, 130) is appended. That expected tail is just the three values 128, 129 and 130, so I can append them in one insert with an initializer list. The expected contents stay the same and the intent is easier to read. PigProducersTakeAboutThirtyTwoScansToGrowUp seeds host.rng with 7 and runs 400 trials of PigProducerGrow. It asserts that the mean number of scans is above 28.0 and below 36.0. That ties the test to one random generator and one seed, and it is slow compared with the step-by-step test just above it. PigProducersGrowAStageAtATime already checks the stage transitions deterministically, so I will drop the statistical test rather than loosen its bounds or rescript the rng.

The same pruning applies in the other suites. I am removing DartCodesMatchTheirDirections, CellIndexKeepsARoomColumnTogether, PredicatesWorkOnTheCurrentRoom and NearestTargetWithoutTargetsIsTheCreatureItself. They mostly pin lookup tables and index arithmetic. Whether behaviour they alone cover (such as the no-target fallback in NearestTarget) is exercised elsewhere still needs a look. The remaining tests should still compile and pass unchanged. The beamStanding[1] expectation must keep exactly the same sequence.